The search node record and its principal-variation line holder live in the board layer today, in one board header shared with the generator's own words. Search code has to reach across namespaces to name them, writing board::KSearchNode and board::KPvHolder. These are search concepts, and the board layer should not own search state. I want the node and line records moved into the search layer so search code names them directly. The board header should keep only what the move generator needs. Search behaviour must not change.

Right now the root driver keeps a board::KSearchNode called root_node and resets it with board::KSearchNode{} in prepare_root. copy_line and restore_line take a board::KPvHolder and convert it to and from the result block's KPvHolder, shifting moves by one slot. The same qualified names show up in the shared search header (ply_nodes, kLastPly, the static_assert on kMaxMoves), in the node search, ordering and helper declarations, and in the learning and mate-verification interfaces. They all pull these records from the board-level search_words header. That header mixes the generator's words with search-only records, and that mix is why search code writes board:: for its own types.

My plan is to split the header. The generator part stays under board in a generator_words header. The node and line records move into a search node_records header inside namespace search. Code in namespace search can then drop the board:: qualifier. I'm not adding aliases under board, because a clean move shows the ownership better, and every user has to switch includes anyway. Other board types such as board::KMove and board::KMoveWord keep their qualifier. Files that still use generator words include generator_words alongside node_records.

One edge case is in copy_line and restore_line. After the move, KPvHolder is named the same as the result block's holder in namespace search, and copy_line clamps with KPvHolder::kMateAtRootSlot. I need to confirm the two don't collide and that each parameter still resolves to the type I intend. This probably needs the result block's holder to be the same type or to carry a distinct name. Every other file that includes the old header still needs a look. The check is that it builds cleanly, and a search over fixed positions should give the same scores, lines and node counts as before.